The tests that read and validate game lists each carry their own private copies of the same helpers: a scripted interface wrapped around validation, a name lister, a set describer, and the real-lists folder lookup. They drift apart and make each file longer than it needs to be. I want the validation tests to use one shared set of helpers. I also want the check that identical contents share one alias group to extend to the data cache, so that a written cache stays compact and reading it back restores the aliases.

Today this file builds its own harness. Validate installs a ScriptedInterface, opens a progress dialog, calls ValidateGames, and returns a local Validated struct holding ok, database, messages and rawLeft. Names is defined here as well. The XML game list test next to it defines the same kind of thing again (Describe, ReadXml, ReadXmlText, its own Validated, RealDatsFolder). Since both files now move onto shared helpers under testing, I drop the local copies and pull in testing::Validate and testing::Names. I alias Validated to testing::Outcome so the test bodies hardly change. The one visible difference is that the validated list is called games rather than database, so every result.database becomes result.games. The rawLeft check goes away, because the shared outcome has no such field.

The two set builders, Set and Clone, do the same job, and Clone only adds cloneOf and hasParent. I merge them into a single Set that takes an optional parent, where an empty parent means a top-level set. Every call that passes roms to a top-level set then needs an empty parent slotted in before the rom list. That is a little noisier, but it leaves one place that builds raw sets.

The separate test for a reference that fails more than one check only restates cases that belong to the parent and sample tests. I move its parent cases (acl pointing at zp, zp pointing at itself) into ResolvesParentsAndRemovesBadOnes, and its sample cases (B sampling from s, S sampling from itself) into ChecksSampleSources. The two-message behaviour still needs pinning. For "A Clone" the expected messages are " is useless !" and then "has bad parent-information !", and for B the same pair appears for sample information. The messages come out ordered by description, so the new entries interleave: "A Clone" comes first, "Z Parent" comes last, B sits before Chain, and S sits between Chain and Selfs. The comment explaining the double report moves with the cases.

Adding acl and zp shifts the sorted positions. The names sort as acl, clone, grand, orphan, parent, self, zp, so parent moves to index 4 and clone to index 1. The expected links therefore become "clone +PARENT 4" and "parent - -1 1 Clone@1", and acl and zp both lose their parent link. The old test also asserted that no surviving set kept hasParent, hasSampleOf or isParent. In the merged parent test that part is covered by the links list. For the sample side the kept list does the same job, but I still need to look at whether its expectation has to change now that b and s are in the raw list.

The alias-sharing test currently proves the sharing only in memory. The cache is where ten thousand names per rom would really cost space, so I extend the test. It writes the validated games with WriteDataCache into a temp folder and requires the file to be smaller than 10000 × 40 bytes, which a per-rom list of 9999 names could never meet. It then reads the file back with ReadDataCache and checks that the last rom still has 9999 aliases. That confirms the shared group survives the round trip and is not just dropped on write. I pass 1 as the extra argument to both calls. I should check what that parameter means, probably a level or version, and make sure the two calls agree.

The includes change to match: the scripted interface, crc, parser and temp folder headers give way to the data cache header and the shared reading-helpers header, which probably also brings in TempFolder and ReadFile.